The refusal tests for import export the whole demo ROM as JSON through the command line, so every case works on a large file. Tests need to get the exported table straight from the library, before any formatting, so they can trim it to the species they need and keep files small.

Today CliRom::Export runs the "export" command into a file in the fixture's folder and reads the text back. That is the only way a test can get the table. RefusalTest uses it once and gets the full JSON for every species in DemoLayout. Each refusal case only needs the first few rows, so the large file is wasted and harder to look at when a case fails. The CLI has no way to limit the rows, and adding one just for tests would be wrong.

So I am giving CliRom a Table() accessor that returns the TableText from ExportSpeciesTable. It uses the fixture's session and the choice names from LoadChoiceNames over the environment's data folder. That is probably what the command itself builds, but I should check. The test can then resize species to 10 and format it with FormatJsonTable. The header needs SpeciesTableText.h. Import must leave the species that were cut out unchanged, and the test should still check that a refused import leaves the bytes unchanged.